The video mode of sovane05-render always encodes at one fixed x264 setting. That is too slow for checking timing, and it does not offer a higher-quality final render. I want a `--quality` option for `--video` that takes `draft`, `normal` or `best`, with `normal` as the default so current output stays the same. Any other value should get a clear usage error. Giving `--quality` with stills should be refused, the same way `--fps` is today.

At present `renderOptionTable` takes a `fpsGiven` flag that the `--fps` handler sets. The parser uses that flag to refuse `--fps` outside video mode, with the message "--fps is for --video only". The encoder settings are fixed: the benchmark label hard-codes "x264 veryfast CRF 18". `RenderOptions` and `VideoSettings` carry fps but nothing about encoding. So nothing reaches the encoder that could change the preset or CRF.

I'll add a `VideoQuality` enum with a parser that maps the three words. I'll also add a mapping to an x264 preset and CRF: ultrafast/23, veryfast/18 and slow/16. I'll store it on both `RenderOptions` and `VideoSettings`, defaulting to Normal, and copy it across in `draw`. Named levels fit better than exposing raw preset and CRF options, because the user is choosing between a quick check and a final render, not tuning x264. I'll generalise `fpsGiven` into `videoOptionGiven` and set it from both handlers, instead of adding a second flag. The stills-mode error then becomes "--fps and --quality are for --video only". The benchmark label should read the preset and CRF from the settings, not hard-code them. The synopsis and the option's help text need the new option. The encoder side that builds the x264 arguments from `quality` still needs a look to make sure it actually uses it.

The tests should pin down several things. The changed stills-mode message for both `--fps` and `--quality`. Rejection of an unknown word like `fast`, with the exact text "--quality needs draft, normal or best, not 'fast'". The default of Normal. And that `draft` parses to Draft.